Some reactions of the item tree to document signals run outside the document's failure handling. Today the tree's handlers for the selection, removed items and swapped items are connected plainly. If one of them fails, the exception unwinds through Qt's signal delivery instead of being kept and rethrown by the edit, load or history step that caused it. Every view should react to the document in one uniform way, so that a failure in any reaction reaches the step that caused it, after every view has had the change.

In its constructor, TKVItemTree builds a local follow helper. That helper wraps BuildTree and InsertItem in m_document.Follow, and a separate lambda does the same for RenameItem. ShowSelection, RemoveItem and SwapNodes are connected directly, so a throw in any of them escapes into Qt's delivery. The cause is that each view wires the document by hand and has to remember to use Follow. The terrain picture and the main form each do this their own way too.

I will move the wrapping into the document: it gets one templated connect that routes every reaction through Follow, and Follow becomes private, so a view cannot bypass it. A per-view helper like the follow lambda would only copy the problem into each view. One edge case is that signals carry more values than some slots take. FieldChanged passes the item and a field, but RenameItem wants only the item. The connect therefore has to call the reaction with just the leading values it accepts, as a plain slot does. This also lets the terrain picture connect Loaded directly.

Selection failures are now kept and rethrown too. Calls that can trigger a selection from outside an edit, such as ShowFirstState in the main form, need to run under Guarded. I am also dropping KVTreeViewDragOver together with the form's OnDragOver hook. Whether the tree view still needs a drag-over check somewhere else needs a look.

A test should pin down three things. A view throwing from RemoveItem or ShowSelection does not unwind through the signal. The failure is rethrown by the causing step only after the other views have reacted. RenameItem still receives the item from FieldChanged.